Some WAV files are refused, or handed to the codecs, when we could read their samples ourselves. A header whose block alignment does not equal channels times container bytes is rejected, even where the real frame size is obvious. Plain PCM packed in a wider container, such as 24 bits in 4 bytes, is rejected too. μ-law and A-law go to the installed codec, and some writers give them 0 or 16 bits per sample. All of these should be read directly. G.711 decoding must match what the system codec produces for every byte.

Today the sample layout reader takes FrameBytes straight from the header's nBlockAlign, for both plain tags and WAVE_FORMAT_EXTENSIBLE. Consistent then requires FrameBytes to equal Channels times ContainerBytes. So a header with a stray block alignment is refused outright; the test table lists that case as "block align not matching". For plain PCM the container is always the whole bytes of the bits. A 2-channel 24-bit file whose writer put each sample in 4 bytes, with a block align of 8, is therefore read as 3-byte containers and refused by the same check. Tags 6 and 7 are not PCM or float, so the reader returns ForTheCodecs and leaves them to ACM.

My plan is to stop trusting the block alignment and derive it. For plain PCM the container is the bytes of the bits, unless the block align divides evenly by the channel count and gives each channel a wider container of at most 4 bytes. FrameBytes is then Channels times ContainerBytes, and the extensible path computes it the same way. With that, Consistent no longer needs the frame comparison and keeps only its other checks, including the channel mask popcount. An alternative would be to keep refusing and add exceptions for particular block aligns. But the header field is redundant, and writers get it wrong in both directions, so deriving it removes the whole class of refusals. It does not hide anything we could otherwise read.

For G.711, decoding by table is cheap and removes a dependency on the installed codec. The layout gets its own branch: one byte per sample, ValidBits 8, FrameBytes equal to Channels, and Coding set to MuLaw or ALaw. The header's bits field is ignored, since writers leave it at 0 or set it to 16. The converter also needs attention. RIFX sources are byte-swapped using the layout, and a swapped G.711 byte makes no sense, so a big-endian G.711 source should be refused there along with non-readable formats.

Edge cases to pin down in the tests follow. The extensible sample with block align 8 must now read as FrameBytes 6 instead of being refused. PCM 2-channel 24-bit with block align 8 gives container 4, valid bits 24 and frame 8. A block align of 0 falls back to the bit width and gives frame 4 for 16-bit stereo, since 0 divides evenly but is not wider than 2. A block align of 5 with two channels is not divisible, so it also falls back to 4. A wider container of more than 4 bytes is not taken. A μ-law header claiming 16 bits in stereo must still give FrameBytes 2 and MuLaw coding. The "block align not matching" row leaves the refusal table, while the other refusals stay.

The strongest test for the tables compares against the system codec itself rather than against hand-written constants. I build all 256 byte values, open an ACM stream from an 8 kHz mono μ-law or A-law format to 16-bit PCM, convert, and tear the stream down. I then run our DecodeSamples on the same bytes and compare the rounded float times 32768 with each decoded 16-bit sample. The test needs msacm.h, and I include the tag and index in the failure message so a single wrong table entry is easy to find.

I assert that opening, preparing and converting all succeed, so a machine without the codec fails loudly instead of comparing against zeros. Scaling by 32768 and using lround matches the float convention the other decoding tests rely on. Every byte, including the μ-law negative-zero code, has to agree exactly.